When a screen reader is running, moving through the history list or changing its selection announces the wrong entry, or none at all, because the row is identified by a layout position that this list does not use. Focus and selection changes in the history list should be announced for the row that actually became current, selected or deselected, so screen-reader users can follow the history.

HistoryView derives from QAbstractItemView and relies on the toolkit's default handling of current and selection changes for accessibility. Those notifications name the child the way the toolkit's list view does, by its place in a visual layout. This view does not have that layout, so the child index in the accessibility event probably does not match the row the user is on. I want the child index to be the model row.

I will override currentChanged and selectionChanged and declare both in the header. When QAccessible::isActive(), the view has focus and the new current index is valid, currentChanged sends a Focus event with setChild(current.row()). selectionChanged sends SelectionAdd for the first selected index and SelectionRemove for the first deselected index, and skips either set when it is empty. A range of several rows is therefore reported by its first row only. Both overrides then call the base implementation so the normal repaint and bookkeeping still happen. The base class may still send its own events, and I need to check that those do not produce duplicate or conflicting announcements. A test should run with accessibility active and check three things: a Focus event carries the current row, no Focus event is sent without focus, and selection events carry the first affected row.